Several studio test files each define their own copy of the same helpers: a free function counting lines that match a text exactly, and a method reading the active view's pixels after drawing pending updates. The shared studio test fixture should offer these once, so tests stop duplicating them and cannot drift apart.

Today the ObjectSelect and ComponentToolsInStudio fixtures each carry an identical pixels() method that calls host->drawPending() and then reads the active view's rect through host->renderer().readPixels. ObjectSelect's file and the Tumble tests also each define a free count() over std::count, which is why both include <algorithm>. The shared StudioFixture already has has() and hasLine() for line checks, so count belongs beside them as a static method, and pixels fits as an instance method because it needs host.

Once StudioFixture has these, I delete the local copies and the now-unneeded <algorithm> includes in those test files. The fixture header probably already pulls in <algorithm> for its std::find, but that still needs a look. The count helpers sit at namespace scope, so inside the tests the fixture's static member would hide them rather than clash; removing them avoids that. Existing tests should pass unchanged and be the check.